The gravity-wall and cantilever-wall check tests each carry their own private copy of a routine that sets up one 60 ft (or m) sand layer under the wall. The two copies are nearly identical, and the shared wall-test profile header also fills in its sand layer field by field. Any change to how a test layer has to be set up must be made in every one of these places. I want the wall-check ground defined once, in the shared wall-test profile header, with the same settings as today so the hand calculations still match.

Right now the gravity and cantilever test files each define a function in an anonymous namespace named SetWallProfile. Each resets the globals to their load values and sets UnitSystem and DecimalSeparator '.'. It sizes Layers to two entries with LayerCount 1 and fills layer 1 by hand: start 0, end 60, length 60, average depth 30, sand, drained. Unit weight and total unit weight come from the backfill, 17 for SI (units == 1) and 110 otherwise. The friction angle is 30, or phi in the cantilever version. Each also sets LayerGeometryDefined and ShallowFoundationFS 3. SetSandProfile in the shared header repeats the same geometry bookkeeping. The duplication is the problem, and the header comment about "sand over clay" also no longer matches what the header defines.

I plan to build both helpers on the common SetTestLayers helper from tests/common/TestProfile.h. That helper takes a row with material, start, end and unit weight, plus a callback for the per-layer extras. I still need to check that it does the reset, the unit assignment, the geometry fields and the defined flags in the same way the hand-written code does. Otherwise the hand-calculation numbers will drift. The new SetWallCheckProfile keeps the cantilever file's phi parameter with a default of 30, so the gravity calls stay valid. Once it is written, both test files drop their local copies and call the shared one through a using-declaration. The sand-over-clay wording also comes out of the header comment.

The existing hand-calculation tests are the check that matters here. These include DefaultCoulombRunMatchesTheHandCalculation in both unit systems, RankineDefaultsByHand, and the cantilever shear-key case. They pin the unit weight, depth and FS. They must pass unchanged, which shows the shared profile matches the old local ones.